The emitter that writes the argument-unpacking code for IDL varargs methods sends its output straight to the stream with plain formatted prints and ignores whether they succeed. If a write fails, for example because the disk is full or the stream is broken, the generator carries on and can leave a truncated stub behind without saying so. This output should go through the project's shared output path, so that write failures are handled the same way as elsewhere. The generated text itself must not change.

`veqtdeclareIdlVarargs` walks the method's arguments and, for each one, picks a form of `va_arg` extraction. It checks for a declaration containing '[', then one containing '*', then an array typedef (converted through `veqtarrayToPtr`), then the last argument of a `va_list` method on ppc, and otherwise falls back to a plain `va_arg` with a widened type. Every branch writes with `std::fprintf` and discards the return value. The ppc branch makes two separate calls. A failed write therefore goes unnoticed at every one of these points.

I plan to send each of these writes through `vequputf`, pulled in from `vequputf.h`. The format strings and arguments stay exactly as they are, so the generated code is unchanged. I could check each `fprintf` result in place, but that repeats the same error handling six times in one function and again across every other emitter. A single printf-style helper keeps the call sites as short as they are now and puts the failure policy in one place. I still need to confirm that `vequputf` takes variadic arguments in the printf style, and ideally that it carries a format attribute so the compiler keeps checking these format strings. Both calls in the ppc branch have to be converted, not just the first one. Other `fprintf` calls elsewhere in this file, and in sibling emitters, probably need the same treatment and still need a look.

A test should check that the output for each of the five branches is byte-for-byte identical to what is produced today, including the two-line ppc `va_list` case. It should also check that a write to a stream in an error state is reported instead of passing silently.